The pair information that prices and formats test results is reached through a program-wide pair list. Tests and tools must install and clear that list around their work. Code below the app layer should get its pair information from what it is given, so no caller touches the shared global.

In this score-commands test, the block that records test origins builds an empty TPairList and installs it in the global pairList with a ScopedGlobal before it reads the score file into a TQuorvaneResult. The other callers do the same dance around anything that prices or formats. Elsewhere the conversion table is being handed its pairs with setPairs, and charts are given a pairs pointer. Once that is done, the global serves no purpose here. This block only reads the file to get getTest(0) and getTest(1) and records their origins. It passes no rates and computes no prices. So I can read the file with no pairs at all, and I will note in a comment that the result is unpriced.

Dropping the ScopedGlobal would be wrong if reading a score file without rates still reaches into pairList somewhere, for example while parsing session prices. I probably need to look at the TQuorvaneResult constructor and the session loading to be sure it needs no pair information. The test should still show that the skill and sessions reports split imported and demo tests according to testorigin.txt, and that a missing or null global does not change the outcome.